Text and HTML files saved as UTF-8, which is the norm on Linux, get indexed as raw multi-byte sequences. "Café" turns into two junk characters in a catalog that stores Windows-1252, and UTF-16 pages are not handled. HTML pages should be read as Unicode text and converted to Windows-1252 before markup is stripped, so their words match searches. A page that declares a legacy charset in a meta tag should keep its bytes. The behaviour should follow the "index"/"UnicodeText" setting.

Today the HTML filter reads at most sizeLow bytes, strips tags and comments, maps a fixed table of named entities to single bytes, and blanks control bytes. It never interprets the bytes as an encoding. A UTF-8 "é" therefore reaches the catalog as 0xC3 0xA9, while "&eacute;" in the same page becomes 0xE9, so the same word gets indexed two different ways. The text filter has the same gap. Its side of the work, decoding through a shared decoder when ReadsUnicodeText is on and otherwise keeping today's refusal of byte-order-marked files, is handled alongside.

For HTML I can't decode every page blindly. Plenty of older pages are Windows-1252 or ISO-8859-1 and say so in a meta tag, and some of their byte pairs are valid UTF-8 by accident. So I sniff the page's first 1024 bytes. A byte-order mark wins outright. DeclaredCharset looks for either meta charset=... or charset= inside a meta content attribute, and returns it lower-cased. "charset" inside ordinary text must not count, and neither may a declaration that starts past byte 1024. DecodesPage then says yes for a mark, for a utf-8, utf8 or utf-16 declaration, or when nothing is declared. Both are static so tests can call them directly. The constructor reads the setting once into decodesUnicode_, because the filter lives for one run. That is why the default constructor gives way to a declared one, and the setting also needs an entry in the known-settings list. Decoding runs before markup removal, so entities still map through the same table either way.

Tests should pin the charset parse for each meta spelling: quoted, bare, single quotes, spaces around the "=", content before http-equiv, and a harmless earlier meta. They should also cover the 1024-byte limit and the mark beating a declaration. For every case the delivered text should come out decoded or kept. The golden catalog test should pin UnicodeText to 0 so its Windows-1252 corpus stays byte-exact on every platform.